In the streamed plain-text path of the file converter, the UTF-8 attempt and the GBK fallback are two nearly identical copies of the same run-and-finish sequence. The attempts should be expressed once, so the two read orders stay in step and later changes touch one place, with behaviour unchanged.

Today, when a file qualifies for streaming (no texts wanted, rule count within kStreamedRules), the code builds a StreamedPlainRun in a scoped block, tries stream_utf8_text_file, and on success sets the encoding from run.utf8_bom(), calls run.finish and returns. Then it builds a second StreamedPlainRun and repeats the same finish-and-return for stream_gbk_text_file with ReadEncoding::gbk. Only the streaming call and the encoding differ. I fold both into a loop over a bool (true, then false) that builds a fresh run each pass, picks the streaming function, continues on failure, and otherwise records the encoding and shares the finish/return tail.

A fresh run per pass matters: a failed UTF-8 attempt must leave nothing behind, just as the separate scope did. I keep UTF-8 before GBK to preserve read order. A table-of-function-pointers approach is heavier than two cases warrant. Tests should pin that UTF-8, UTF-8 with BOM, and GBK files report the right encoding and replacements, and that a file that is neither falls through to the code after the streamed branch.